The simulated printer can only fail a transfer up front or by resetting the connection after a byte count. It cannot go wrong part way through a download by falling silent, stopping reading, or closing in order. Without those faults we cannot test that direct downloads are reported as failed and leave the window idle.

Today SimFaults has disconnectAfterBytes, which closes the connection after N bytes, and the TCP server turns that into a reset. The other faults shape replies. That leaves no way to model a printer that vanishes while the line still takes bytes, one whose bytes pile up unread in the socket or line, or one that ends cleanly with a FIN or a serial hangup. The download code has to handle each of these differently, so each needs its own knob. I am adding three fields: silentAfterBytes, stopReadingAfterBytes and closeAfterBytes. Each is disabled at -1, matching disconnectAfterBytes.

The count is the subtle part. N should count the bytes since the faults were set, not since the connection opened. Otherwise setting a fault partway through a session trips it at once. Over the network, N counts from the later of the two points. The server resets its counter when the printer's faults generation changes. When several limits fall inside one chunk, the earliest cut should win. A shared helper can compute how many bytes are handled and what the line does next, so the serial side can reuse it. Tests should check that each fault yields a failed download and an idle window.